Importing a schedule from JSON text does not hold up against hostile or careless input. A number like 1e400 is not turned into the usual error. Very deep nesting is fully built before anything looks at it. A repeated key in one object is silently accepted. A huge string or key is copied into the error message nearly whole, and long values can be cut in the middle of a UTF-8 character. Every such input should be refused with one short message that starts with its JSON path. Separately, allocations should accept an optional "alias_of" tensor.

Today `import_schedule_json` calls `Json::parse` inside a try block. It catches only `Json::parse_error`, strips the library's bracketed code from the message, and reports "document: not JSON: …". Once the text has parsed, `read_document` walks the tree with a `Path` that names each field. Several things go wrong before that walk, or beside it. A number beyond double range is probably reported by the library as its out-of-range error, id 406, rather than as a parse error, so the catch misses it. Nesting of any depth is built into a full value first. A key repeated in one object is quietly overwritten by its later value, so a document can mean something other than what the text says. And a syntax error always says "document", even when it sits deep inside `layouts`.

Messages have their own problems. `shown` serialises the whole value and then cuts it at 40 bytes. A multi-megabyte list is dumped entirely just to print 40 bytes, and the cut can land in the middle of a UTF-8 sequence. The enumerated-field errors (sharding, phase kind, allocation type, addressing, step kind, operation) embed the raw string with `"{}"`, so a megabyte-long name ends up in the message unbounded. `Path::text` prints keys as they are, so an unknown huge key does the same.

Rather than parse and then inspect the tree, I'll drive `Json::sax_parse` with my own builder. It mirrors the library's DOM builder but keeps a stack of open containers with the current key. From that stack it can render the path the readers would use, such as "layouts[2]", at the moment something goes wrong. It refuses nesting once `MAX_DOCUMENT_NESTING` (64) levels are open, refuses a key already in the current object, and turns every `parse_error` callback into a single message. Id 406 becomes "number out of range: <token>", and anything else becomes "not JSON: …" after the same bracket stripping, now moved into `library_message`. Checking in the SAX callbacks means a 100000-deep text is never built. Walking the finished tree afterwards would also report the path, but only after building it. The readers already test types before converting, so I keep only a catch of `Json::exception` around `read_document` as a safety net.

The path rule needs care. For an outer list, the element being read is its last one, size − 1. For the innermost list, it is the next one to be added, its size. An object contributes its key only when it is not the innermost level or already has a key waiting. That is what makes a break after "[1, 2" read "layouts[2]". For the display limit I add `render`, which writes a compact form and stops once the output passes the limit. Strings and keys are cut to limit + 1 bytes before dumping, with invalid UTF-8 replaced. `cut_text` then backs off continuation bytes so the final cut falls on a character boundary. One oddity: a `number_integer` holding zero can only come from "-0", because the parser reads other non-negative integers as unsigned. So I print it as "-0", not as the "0" that `dump` would give. `shown_text` and `cut_key` apply the same bound to enumerated names and to keys in paths.

Separately, allocations gain an optional "alias_of" key, read with `tensor_field` only when present, so older documents still read unchanged. The header needs the constant and a note on the new error kinds. The export side presumably writes "alias_of" only when it is set, which I still need to confirm.

Tests should pin down exact messages: 1e400, a negative beyond double, the 100000-deep text against 63 levels that still read, a repeated key, a megabyte sharding name, the path for truncated text, and the "alias_of" round trip including a refused string "9".